Folding or unfolding the projects holder in the HUD overlay is an instant jump. The capsule and the panel simply swap visibility, and the holder snaps to its new size. The activity holder behaves the same way. The swap should instead cross-fade briefly. While the fade runs, both capsule and panel stay visible and the holder keeps room for both. That way the overlay reads as one continuous motion rather than a hard cut.

Right now `setState` toggles `m_capsule` and `m_panel` with `setVisible` based on `state.expanded`. `holderSize()` returns either the capsule's `sizeHint()` or the panel's width by `currentListHeight()` plus `chrome`. There is no intermediate state. I'd rather not write the animation separately in each holder, because the activity holder needs the same thing. So I'm putting it in one shared helper that owns the capsule/panel pair. It takes the expanded flag and decides visibility, the opacity effect and the size. `holderSize()` passes it both the folded and unfolded sizes. During the swap it should report room for both, which the test pins as the unfolded size while folding. Its `progressed` signal is re-emitted as `holderSizeChanging` so that whoever lays out the holder and the overlay mask can follow along. That signal needs declaring in this holder's header, as the activity header does. It also needs a `m_fold` member.

I create the helper before the first `setState`, so the constructor's initial state goes through it. The test shows the page first revealed with only the panel visible, though the lines don't show whether that is because the first call skips animating. The test folds the holder on screen. Both widgets should be shown and the size unchanged, with a graphics effect on the panel. After the 0.22 s swap, only the capsule should remain, at its `sizeHint`, with no effect, and the mask should shrink to match. Unfolding should run the same way in reverse.